Today the only way to choose the images folder in the main window is to type or browse for it. The user wants to drop a folder from the file manager anywhere on the window and have it become the images folder and be scanned at once. Dropping a picture should count as dropping the folder that holds it.

TFormMain currently overrides only closeEvent and eventFilter. The eventFilter handles cases such as a mouse release on ButtonBuildGallery during a scan. Nothing on the window accepts drops, so a folder dragged from the file manager is refused. I will override dragEnterEvent, dragMoveEvent and dropEvent on the form. That alone is not enough, because a drop over a child control goes to that control first: an edit, for example, takes a dropped URL as text. So I will put the logic in one helper, TakeFolderDrop(QEvent*). The drag overrides and eventFilter call it first, and it returns false for any other event so the control still handles that event as its own.

The constructor also needs to call AcceptDropsOnEveryControl after the Connect* calls. It probably sets acceptDrops and installs the filter on each child. A dropped file stands for its folder, and after the drop the scan runs. A drop made while a scan or build is running still needs a look. Tests should drop a folder and a picture on the window and on an edit, check that the folder edit changes and a scan starts, and check that non-folder drags are refused.